The instruction boxes in the I2C demonstration dialog ("steps" and "observations") do not open at the size they are meant to have. Each should offer room for a few lines of text, about seventy characters wide, scroll the rest, and grow when the user enlarges the window. Today their minimum is pinned to that size, but the size the layout asks them for is not, so the dialog can open with the boxes at some other size. The boxes should open at their intended size with either UI font setting, and still stretch with the window.

At present `MakeTextBox` builds a plain read-only `QTextEdit`, paints the button-face colour behind the text, sets the default font from `TextFont(large)`, and then calls `setMinimumHeight` and `setMinimumWidth`. The height is `kVisibleLines` line spacings plus twice the frame width and twice the document margin. The width is 70 average character widths with no frame allowance at all. Those calls only set a floor. `sizeHint` is still QTextEdit's generic one, and the layout uses that to pick the dialog's first size. So the boxes' opening size probably has little to do with the intended few lines, and the height and width are not even worked out the same way.

I plan to make the intended size the widget's own answer. A small `QTextEdit` subclass, `CInstructionBox`, will override `sizeHint` to return 70 average character widths by `kVisibleLines` line spacings, taking the font metrics from `document()->defaultFont()`. Both dimensions will include the frame term. `minimumSizeHint` will return the same value. That keeps the old floor and also gives the layout a preferred size, and QTextEdit's expanding size policy still lets the boxes grow. I considered calling `setMinimumSize` plus a fixed `resize` in the helper instead. That would still leave the hint wrong, and it would freeze the numbers at construction time instead of reading the current font and frame. I will drop `setAcceptRichText(true)` because it only repeats QTextEdit's default. The two construction sites for `m_steps` and `m_observations` become `new CInstructionBox(this, large)`.

The width now gains the frame term, so the boxes become a little wider than their old minimum. The power-network chart's hint is being tightened in step, so the dialog's overall height needs a look afterwards. A test should check that `sizeHint()` equals `minimumSizeHint()` for both the large and the normal font. It should also check that the hint scales with `lineSpacing` times `kVisibleLines`, and that the box still grows when the dialog is resized.